Switching the data kind in the options dialog can report success even when the new kind was never saved to the options record. The session then runs on the new kind, but the next start opens the old one. When the kind cannot be stored, the dialog should say the change failed, and the current session should stay on the previous kind, with its database, caption and controls. This keeps what the clerk sees matching what the next start will show.

Right now Command12_Click switches the kind controls, sets g.Datenart_aktuell and the main caption, and then runs the closure through listStep: closeWorkingDatabase, A_org_update, DB_Load. It ignores what A_org_update returns. If the options record rejects the update, DB_Load still opens the new kind's database, and the "Der Daten-Art wurde geändert!" message appears. That is false, because the stored kind is unchanged. The cause is the discarded return value. I want the closure to capture whether A_org_update stored the kind. If it did not, the closure restores g.Datenart_aktuell, g.Datei_DB_Daten and g.DB_Vorlage_Name to their values from before the update, and then calls DB_Load, so the old database is reopened rather than left closed. I save the previous kind before the assignment, and the file and template inside the closure before closeWorkingDatabase, since A_org_update probably changes them. Reopening the old kind is better than aborting the listStep, because the clerk keeps a working session that matches the next start.

After listStep returns done, a failed store must also undo the UI. I work out betrieb from the restored kind, set the kind controls and the caption back, show the failure text with icon 48, and return before the success message. A test should block updates on Optionen, for example with a trigger, and then click the change. It should expect only the confirmation box and the failure box. It should check that the kind in memory and the stored option are both still BETRIEBSBEZOGEN, the px_4x_b.mdb database is open again, the frames are enabled as before, and the window title is unchanged.